When the previous year's roster can't be read, opening a new year quietly starts an empty roster. The user hears only about the read error, not that nothing was carried over. They should get a clear warning that the new year starts with an empty roster.

Today `openRosterYear` handles a failed carry-over in one branch. It calls `store.clearYear()` so that schools whose clerks never arrived are not saved as the new year, rebuilds the municipality table with `buildMunicipalityTable`, and returns -1. The existing test already expects a "名簿ファイル読込エラー" message on the notifier. No message says the previous year's data was dropped, so a clerk may think the carry-over worked and later find the roster empty. I'll add a `notifier.tell(..., MessageIcon::Warning)` in that branch, saying the previous year could not be read and the new year starts empty.

I'll put the text in a small function declared in the header, next to `openRosterYear`. That way the test can compare against the exact string instead of copying the Japanese literal. The test for year 39 then checks that the notifier holds that text, and that school and staff counts stay 0. Only the refused branch changes. Successful carry-over and the new-empty-year paths get no extra message.